Today a startjob or runjobonce command is validated only on its ECU name, job name and virtual name. The requestor tag and the argument are not checked at all. Both are passed on to other clients through the job stream and listjobs. They should be bounded in length and screened for bad characters just like the names are. That way one client cannot push oversized or malformed text to everyone else.

In this file, startProblem(ecu, job, virtualName) checks each name with commonProblem against its own character limit and prefixes the result, for example "virtual name ". A JobStartParams carries more than those names: it also holds argument and requestorId. Both travel unchecked to other clients. I'll add argumentProblem and requestorIdProblem on top of commonProblem, with MaxArgumentChars and MaxRequestorIdChars. Both fields are optional, so an empty value must count as fine rather than hit whatever commonProblem says about empty input. I'll also add a startProblem overload taking JobStartParams. It runs the name checks first, then the argument check, then the requestor check, and prefixes "argument " or "requestor id " so the message says which field failed.

The overload keeps callers from assembling the checks themselves. The header needs the declarations and constants. The server probably maps a failure to INVALID_NAME for the tag and INVALID_ARGUMENT for the argument, which still needs a look. Tests should cover several cases: the longest value accepted, even when made of three-byte UTF-8 characters; one character over the limit refused; a huge tag refused; and LF or CR inside a value refused.